Instrument records sent to clients carry no trading board. A client therefore cannot tell which instruments sit on the transfer board ("TRAN"), the one used for moving positions between sections. Each instrument record should report its board so clients can single these out.

Today MarketData::instrumentRecords selects 29 columns from instruments, fills an Issue from them and encodes it. Board membership is kept separately in instrument_boards, keyed by issue_id, so it never reaches the encoded record. Text307 is a text field on the Issue that this function currently leaves unset, and I'll use it to carry the board. I'll add a correlated scalar subquery on instrument_boards to the same SELECT rather than run a second query per row or join. A join could duplicate instrument rows if an issue has several boards. The subquery keeps one row per instrument, and a missing board simply comes back as NULL, which becomes an empty string.

If an issue has more than one board row, the subquery returns whichever SQLite picks first. That probably needs a look at how instrument_boards is populated. A test should check that an instrument on the transfer board comes out with Text307 set to "TRAN" and that an instrument with no board comes out with an empty Text307.